Two gaps in the DIB helpers need closing. First, a BITMAPINFOHEADER block compressed as BI_BITFIELDS keeps three colour masks between the colour table and the rows. Code that needs to know where the rows actually begin has no way to ask, so readers and writers have to work it out themselves. Second, the largest allowed picture is a fixed constant. Fuzzing wants to lower that bound so every input runs quickly, while normal use keeps the full limit and can never go above it.

Today DibPixelOffset returns biSize plus four bytes per colour-table entry, and DibPixels builds on it. That offset is wrong for a block whose header is exactly sizeof(BITMAPINFOHEADER) and whose compression is BI_BITFIELDS, because the three 32-bit masks come next. I don't want to change DibPixelOffset itself, since DibPixels and probably other callers rely on its current meaning. So I'm adding a separate DibBitsOffset that adds 12 bytes only in that one case. When biSize is larger, the masks already sit inside the header, so nothing is added. Callers that read or write rows of such blocks still need a look to decide which offset they want.

For the size bound, NewDib and DibIsConsistent both compare width times height against the constexpr kMaxImagePixels. A fuzz target, for example one driving the new GIF stream reader, can't lower that. I'll keep the value in a function-local static inside an anonymous namespace, start it at kMaxImagePixels, and read it through DibPixelLimit. Both checks will use that accessor. SetDibPixelLimit clamps its input: zero, negatives and anything above kMaxImagePixels all fall back to kMaxImagePixels, so the limit can only go down. The per-dimension check against kMaxImageDimension stays as it is.

This setting is process-wide mutable state with no locking. That is fine for a fuzzer that sets it once at startup, and it should be documented that way.

Tests should cover four things. DibBitsOffset should equal DibPixelOffset plus 12 only for a 40-byte BI_BITFIELDS header. After the limit is lowered, NewDib should return null for a picture just over it and succeed at exactly the limit, and DibIsConsistent should reject the same oversized header. Setting 0 or a value above kMaxImagePixels should restore the default.